The secure delete walks a folder tree and overwrites, renames and removes what it finds, but it reaches every entry by its full path. If a folder somewhere in that path is replaced by a symbolic link while the walk is running, later steps follow the link and can overwrite, rename or remove files outside the tree the user chose. The wanted outcome is that once a folder has been entered, all work inside it stays in that same folder, whatever happens to its path, and no entry that is a link is ever followed.

Today each step resolves a whole path again from the start. The secure delete's entry_status turns the wide path into UTF-8 and calls qz_platform::link_status on it. open_for_destruction calls file.open_regular_no_follow on the full path. qz_platform::rename_no_replace hands two complete paths to renameat2 with AT_FDCWD, and when the file system lacks the flag it falls back to lstat and rename. A no-follow flag only covers the last component. Every folder above it is looked up again on each call, so a folder renamed aside and replaced by a link sends the next overwrite or removal through that link.

Checking the path before each step does not fix this. Comparing real paths or lstat'ing every component leaves a window between the check and the use. The approach that holds up is to keep the folder open by its descriptor and do everything relative to it with the *at calls. Names then have to be a single component, and O_NOFOLLOW or AT_SYMLINK_NOFOLLOW applies at that name. I am adding a small move-only folder handle to the platform layer for this. It has open_path, which follows leading links and follows the last one only when asked, plus open_at, list, entry_status, open_regular, a folder-relative rename_no_replace, remove_entry and remove_folder. The existing path-based rename_no_replace becomes a thin call into the same descriptor-based helper with AT_FDCWD, so the fallback logic exists once, and the fallback's existence test becomes fstatat without following links.

Several edge cases need attention. Empty names, ".", "..", any '/' and embedded NULs are all refused up front by one predicate, is_single_name. open_at into the same handle is refused, because closing first would drop the parent's descriptor. remove_entry on a link removes only the link. remove_folder refuses a link to a folder. A moved-from or closed handle refuses every operation. The secure delete then has to be reworked to walk with handles and single names instead of wide paths. It needs a look for every place that still builds a path, and its old entry_status helper goes.

The test sets this up concretely. It creates "sub" and "out", each with a file f, plus links inside sub to the out folder and to out/f. It opens sub, then renames sub aside and puts a link to out at its old path. Through the held handle, every way of escaping must fail: opening the link as a subfolder, opening the link file, opening through the link, taking the status of "..", removing the link as a folder, removing through it, renaming onto an existing entry, and renaming into the link. Opening the swapped path without following its last component must also fail.

Beyond the refusals, the test checks that ordinary work still happens in the folder that was opened. The listing is exactly f, link_dir and link_file. entry_status reports link_dir as a link. Renaming f to g and then removing g works, and so does removing the link itself. out/f keeps its content, sub.aside/g is gone, and opening the swapped path while following the link still succeeds, since that stays the caller's choice.